The "Please wait..." window that appears while a file is being opened is an empty frame today. It has no picture and no message. It should show an hourglass and a translated line saying what is being opened for the tab that is active in the main window. It must not block the main window, so users can tell the program is working on their request.

Right now the TForm7 constructor does nothing beyond calling SecondaryWindow with its name, size and caption. The window has no controls, no show handler and no language handling. The browsing code is gaining a path that opens files and probably shows this window during the wait, so the window needs content. I'll make it non-modal, because the opening work goes on while it is visible and a modal dialog would get in the way. I'll add a 48×48 hourglass picture and a centred label, LText, built with the shared makeLabel helper like the rescan prompt. FormShow calls Languages. Languages applies the TForm7 texts for the current language, then takes the message from texts::openingText, keyed by the current index of Form1's PGTabs.

The text depends on which tab is active, and that can change between showings, so I compute it each time the window is shown and not in the constructor. If Form1 is null there is no tab to ask about, so I return early and leave the placeholder text in place. A test should check that showing the window with a given tab selected puts that tab's opening text in LText, and that a missing main window doesn't crash.